When creating the installed database is interrupted, for example because the process is killed partway, a hidden temporary copy of Main.mdb and sometimes its journal stay next to it for good. Every interrupted run adds more clutter to the user's folder. The next creation run should clear out what killed runs left behind. It must not touch a complete Main.mdb, the files of a run that is still in progress, or any file that merely looks similar, such as a user's backups, shared files or files for another database name.

Today Create checks that the target does not exist, builds the database in a QTemporaryFile in the same folder and moves it into place. The temporary's name probably follows the hidden ".Main.mdb.XXXXXX" pattern. Auto-removal only protects the normal and exception paths. A killed process never runs that clean-up, so the temporary and the SQLite "-journal" file beside it stay in the folder, and nothing ever looks for them again.

The clean-up has to find those leftovers without guessing wrong. The name alone is not enough, so I require several things at once. The name must be exactly the dot, the target's file name, a dot and six alphanumerics, optionally followed by "-journal". The entry must be a plain file when checked with lstat, so symlinks are skipped. Its permission bits must be exactly 0600, and it must be owned by the effective user. That rules out ".Main.mdb.backup1", a ".Main.mdb.shared" with wider permissions, and anything named after another database. For the 0600 test to mean something, the temporary must stay private until it becomes Main.mdb. So the chmod that gives the file the user's umask has to move from before MoveIntoPlace to after it, and it must then apply to filePath instead of the temporary path.

The hard case is a run that is still going, since its temporary looks exactly like a leftover. A time-based rule would be a guess, and a pid file would go stale. Instead, each run takes an exclusive flock on its temporary right after creating it. The lock is held by a small RAII descriptor for the rest of Create, and the kernel drops it when the process dies. The clean-up tries a non-blocking exclusive flock and skips the file only when the attempt fails with EWOULDBLOCK. For a journal, I check the lock on the database name obtained by chopping "-journal". If that database is already gone, the open fails and the journal counts as orphaned, which matches a run that died after its temporary vanished. I open with O_CLOEXEC so a child process cannot keep a lock alive. Probably flock does not clash with the fcntl-style locks SQLite uses on the same file, but that needs a check.

The clean-up runs first, before the exists check. A run that is refused because Main.mdb already exists still tidies the folder, and the complete Main.mdb is never a candidate, because its name does not match the pattern. If taking the lock fails, Create throws CreationFailed with the errno text, the same way MoveIntoPlace reports failure. This needs QDir, QRegularExpression and sys/file.h.

The fix stays inside this one function's file. Tests that include fcntl.h, sys/file.h and unistd.h are needed to hold a lock from the test itself.

A test should set up a complete Main.mdb with readable permissions and leftovers that have private permissions: one temporary with its journal and one lone journal. It should also add files that must survive: a temporary locked by the test with its journal, a name with seven characters, a name with the right form but wider permissions, and another database's temporary. Calling Create must throw DbError, remove exactly the leftovers, keep every survivor, and leave Main.mdb's content unchanged. After the test releases its lock and deletes Main.mdb, a second Create should also remove the formerly held pair and produce a database that opens.